The exchange sort that orders a move list by its sort keys is slower than it should be. Its inner loop branches on whether each key beats the held one, which is hard to predict. It also walks the whole remainder of the list on every pass, even when a long tail is already in descending order. The early exit only fires after a full pass has confirmed the rest is ordered. I want the sort to be faster, while producing exactly the same order of moves and keys as now, ties included, so that search behaviour stays the same.

Today `Exchange_sort` holds the entry at p and walks q from p+1 to `end`. Whenever `held_key < key`, it leaves the held entry at q and holds the larger one. At the end of the pass the held entry goes to p. Alongside the walk it tracks whether the keys left behind are non-increasing, and if so it returns. That is correct, but each pass pays for the whole remainder and for an unpredictable branch on every element.

The cost goes away if I skip the part of the walk that cannot exchange anything. In a descending tail, only its first entry can beat the held key. After that compare, the held key is at least every key behind it, so a single compare against `keys[tail]` stands in for the rest of the walk. Before the loop I find `tail`, the start of the longest descending run that ends the list. Each pass then walks only up to `tail` and does that one compare. If the exchange happens, the smaller key left at `tail` may be below `keys[tail + 1]`, so the tail shrinks by one, guarded by `tail + 1 < end`. After writing p, I extend the tail backward while `keys[tail - 1] >= keys[tail]` and `tail > p + 1`. The outer loop runs while `p < tail`, which replaces the old early return. For the walk over the unsorted front I use a mask built from the comparison and XOR differences, instead of a branch. Since both keys and moves are `int32_t`, the same mask serves both. With `std::swap` gone, `<utility>` can go too.

Ties need care. The comparison stays strict, so equal keys never exchange. The descending tests use `>=`, so equal runs count as ordered, and the shortcut makes exactly the exchanges the full walk would. Lists with fewer than two entries return at once; the `tail > begin` test alone already keeps `keys[end - 1]` from being read when `end == begin`. When the whole list is already descending, `tail` becomes `begin` and nothing is touched.

A test should run the old algorithm and the new one on many lists and compare both arrays exactly. Lists should include random keys, many duplicates, ascending, descending and all-equal cases, lengths 0 to 3, and a nonzero `begin`. Moves must stay paired with their keys.